Printing a document with a long table is very slow, and it uses a lot of memory. The table has to be cut into page-sized parts, and each later part repeats the header rows. Today the time this takes grows much faster than the number of rows, so big reports can take a very long time to print or preview. Cutting plain tables should cost about what copying their rows once costs, however long the table is. Printing should also stop keeping undo history it will never use. Tables with merged cells must still come out correct.

Right now splitTable takes the document layout off and hands the whole job to cutInHalves, passing the split rows and the header row count. I go by its name and its comment: it cuts the table in two again and again, copying and removing rows each time. Every cut touches the whole remaining table, so a long table with many page splits ends up copying the same rows many times. On top of that, the document built in createDocument keeps undo history. Every removal and insertion made while cutting is recorded, which costs time and memory for something printing never undoes.

The faster way is to copy each part exactly once. For every range [from, to) between splits, I select the cells from the first cell of row from to the last cell of row to-1. I insert that fragment just before the original table, by moving to the end of the block before it. I pick up the new table from the block before the cursor. When all parts exist, I remove the original table's rows in one call. This only works when the selection really yields a table holding exactly those rows. Spanning cells can make a selection of cells take in more than the chosen rows. So I only use this path when plainGrid confirms that every cell is one row by one column. Anything else still goes through cutInHalves, which already copes with spans.

A copied fragment loses some things, and I need to rebuild them. The column width constraints do not come along, so I copy them from the original table format onto the part. The header rows must also be repeated in every part after the first. For that I insert headRows rows at the top of the part and fill each cell with copyCell. It copies the cell format, the first block's block and char formats, and the cell contents as a fragment. The next part's start becomes max(to, headRows). That way, if a split falls inside the header, the header rows are not copied a second time as body rows.

Edge cases: currentTable on the new position can come back null, or as the original table, if the insert did not produce a separate table. I then treat the fast path as failed. I clear the parts made so far by removing all their rows, return an empty list, and splitTable falls back to cutInHalves on the untouched original. The first part never gets the extra header, because from is 0 there. When headRows is 0, nothing is inserted. The page-break policy handling after the parts are built stays as it is. It still clears PageBreak_AlwaysBefore on the first part's later siblings, and it sets breaks between parts.

Undo also needs to be turned off. I switch it off in createDocument before setHtml. I also switch it off at the top of fixTableFrames, once the page height is known to be positive, because that function can be handed documents made elsewhere. Other callers that build documents for printing may deserve the same check, and that still needs a look.

A test should split a plain table of many rows at several points, with a few header rows. It should check that each later part begins with the header text and formats, that the body rows appear once and in order, that the column widths are kept, and that the original table is gone. A second case should use merged cells, and show that the result matches what cutInHalves produced before. A third should put a split inside the header rows. A coarse timing check on a large table would guard against the cost growing faster than the row count again.